The value labels and status LEDs sit inside framed group boxes and change on every poll. Each time one of them repaints, everything beneath it, the group box with its frame and title, is painted again as well. That wastes effort on something that has not changed. I want these polled labels and LEDs to redraw on their own, without the box beneath being painted again. They must still look exactly like ordinary ones, on screen and in a widget grab, in every case:

- new values
- colours
- the box disabled and enabled again
- a control moved
- the box given a new palette

Right now TextLabel::paintEvent draws its frame and text over a see-through background, and Led::paintEvent copies a cached look image over whatever lies behind it. Neither widget is opaque, so every update() on a polled value makes Qt paint the parent FrameBox region first. FrameBox already keeps a copy of its drawn frame and title, but Qt still runs the parent's paint for each child update. With many values refreshed per poll, that is a lot of repeated work for pixels that never change.

My plan is to let a control optionally hold a Backdrop: a kept copy of what lies beneath it. The control paints that copy first in its own paintEvent and then draws as before. It can then count as opaque, which is probably what lets Qt skip the parent. TextLabel and Led each own one and expose a method to turn it on. A PollLabel helper next to Label turns it on for labels that are updated by polling. I considered making the widgets opaque with an auto-filled background instead, but a flat fill cannot reproduce the frame lines, the title or a gradient beneath, so the look would differ.

The hard part is knowing when the kept copy is stale. The owner's changeEvent, moveEvent and resizeEvent all forward to Backdrop::ownerChanged. Those cover several cases:

- enabling or disabling, which reaches the children when the box is disabled;
- palette or style changes;
- moving the LED to a spot with different pixels beneath;
- a size change.

A change on the parent itself, such as the box getting a new palette with autoFillBackground, still needs a check that it refreshes the copy. The test covers that case either way. For a label that is not plain one-line text, the backdrop still has to be painted before QLabel::paintEvent, or rich text would show garbage beneath it.

The test should build two identical panels, each with a FrameBox, a TextLabel and a Led; only one panel keeps a backdrop. It then applies the same sequence of changes to both:

- values;
- an LED colour;
- a text colour;
- disabling the box, setting a value while disabled, and enabling it again;
- moving the LED;
- a box palette, and a value on top of it.

After each step, both the screen grab of the window and QWidget::grab should differ by at most one between the two panels. A SCOPED_TRACE names the step. Finally, the test checks that the kept label and LED carry Qt::WA_OpaquePaintEvent and that the plain label does not. That ties the "paints alone" claim to something observable.